The sender should confirm a successful transfer only once the receiver has read the whole file and closed the connection, and it should say so with "Die Datei wurde zum Empfaenger gesendet". The port-prompt test must pin this confirmation down.

In SenderShowsThePortAsTypedAndConnectsToItsValue, the test reads header(5) plus "hello" from the accepted connection. It then checks for the Enter prompt, the port line and a single rejection, presses Enter and waits for exit. Only after all that does it close conn. So the test never shows whether the sender waits for its peer, and it never looks for a success message. If the sender now confirms only after the receiver closes, holding conn open until the end would stall it, and the test would deadlock or time out.

I therefore close conn right after read_until_close. That mimics a receiver that has taken everything and stored it. Then I expect "Die Datei wurde zum Empfaenger gesendet" alongside the Enter prompt. The port and rejection-count checks stay as they are. The listener is still closed last. The sender code probably needs a look to make sure it reports success only after it sees the peer's close.